The App struct is one flat bag of fields: open chats, the current chat index, the quit flag, the key log, screen sizes, saved settings, looks and job numbers all sit side by side. It is hard to see which state is saved, which belongs to the main loop, and which belongs to a page. Group the state into clear parts so each piece of code touches only the part it owns, with no change in behaviour.

Today the confirm handlers reach straight into the flat fields. QuitWhileReplying walks app.open_chats, calls stop_reply on each index and then sets app.quit. QuitUnsaved sets app.quit. ClearChat uses app.current_chat. CloseReplyingChat searches app.open_chats for a matching tab_id, then stops the reply and closes the chat. I am grouping App into parts: open chats with their index under app.open, loop flags such as quit, redraw_all and key_log under app.loop, saved data and screen settings under app.stored, run-time state such as screen size and caps under app.run, looks under app.looks, and the chat page's editing flag under app.pages.chat. The job counter moves behind app.outbox.

In this file the handlers only need new paths: app.open.list, app.open.index and app.loop.quit. The logic stays the same, including the loop order and the break after the first matching tab. Every other file that reads these fields has to be updated the same way. The compiler will catch any I miss, because the old names no longer exist. A test should check that confirming quit while a reply is arriving stops every reply and sets the quit flag. It should also check that confirming a close removes only the tab with the matching id.